Some files are carved while their bytes differ from the input: the file shrank as it was read, pages could not be read, or EWF chunks failed their checksum. Today this comes out only as a loose text note, or, for a shrinking file met in a folder, as a skip. An examiner needs each such fault reported as its own event, with where in the file it lies, whether the file was named or found in a folder. The file should still count as carved.

Right now the folder scan treats a file that shrank while mapped as passed over: FileDone calls FilePassedOver with a "shrank while it was read" reason, even though its images were carved. Named evidence with a fault goes through sink.Note as a plain string, and ScanSingleFile does the same. So the fault has no structure. It carries no ranges, it is not counted, and a sink cannot tell it apart from any other note. I'll add a virtual FileFaulted(path, const EvidenceFault&) to StatusSink, called after a file's images and before FileCarved, with a Note as the default. That way existing sinks still hear about it without changes. RunDisplay and RecordedSink override it so the fault reaches the display and the report.

The header now needs the evidence_source include. The callers also have to change: FileDone takes the fault, counts it in stats.faulted, and no longer turns a shrink into a skip. A test should shrink a mapped file at FileStarted, for both the named and the folder case. It should expect one fault, zero skips, one carved file, a single range running from the cut to the original size, and only the bitmap before the cut written.